The thumbnail fill decodes pictures on one worker per processor. On a machine with many processors, each worker holds a whole decoded picture at once, roughly 36 MB for a 12-megapixel photo, and the process has only 2 GB of addresses. Decodes then fail for lack of memory, and those files end up with no thumbnail even though a fill on one thread would have made one. The fill with workers should give exactly what a one-thread fill gives, item for item and pixel for pixel, however many processors the machine has and even when memory runs short on a worker.

Today fill_with_workers sets the number of workers to processor_count() and caps it only by the number of jobs. Each worker reads the cached thumbnail and, failing that, calls decode, which wraps load_upright_image and throws away the message. If the decode returns nothing, the interface thread sees e.decoded null with may_decode true, so it renders nothing and the item gets no picture. That is the right outcome for a file that really cannot load. It is wrong for a file whose decode failed only because several other workers held large pictures at the same moment. The promise in the header comment, the same result as one thread, breaks quietly on machines with many cores.

I have two causes to deal with. The first is the unbounded worker count, so I cap it at a small constant, kMaxWorkers, of 4. The semaphore's room of workers + 1 then also limits how many decoded pictures sit waiting. A cap alone still leaves a chance of failure under pressure, so the second step is to tell "memory was short" apart from "the file is bad". decode gets an optional short_of_memory out-parameter, set when the message equals kMsgNoMemory, and the worker stores it in the Entry. If that flag is set, the worker frees whatever it got and leaves decoded null. The interface thread then treats such an entry like an undecoded one and calls render_entry with a null picture. That presumably decodes again in turn, as the one thread would, with only the pictures decoded ahead competing for memory.

There is an edge case here. load_upright_image can return a picture even when memory was short: for an EXIF-rotated JPEG, a failed image_upright keeps the unrotated image. A one-thread fill with plenty of memory would produce it upright, so the worker must not keep the unturned picture. That is why the turn reports failure: turn_upright returns false when a turn was needed (orientation from 2 to 8) and did not happen. load_upright_image then sets kMsgNoMemory, and the worker frees the image and leaves the retry to the interface thread. I considered retrying inside the worker instead, but that does nothing to relieve the pressure that caused the failure. The interface thread's retry is also the one that matches the single-thread result by construction.

For testing, the allocation failure hook in the image code has to become thread_local. Then a test can starve worker threads without starving the interface thread that makes the retry. Jobs carries fail_picture, and each worker calls image_fail_allocations_from with it before each decode. A test hook also forces the processor count, and thumbnails_worker_count reports how many threads the last fill started. Both are declared in the header, and s_workers is recorded once the threads exist.

The test should run four fills: one thread, workers as usual, and 64 fake processors with fail_picture 1 and then 2, expecting exactly 4 workers in the last two. The file set gains an orientation-6 JPEG. With fail_picture 2 its decode should succeed and the turn should fail, which exercises the partial-success path. Every fill must match the one-thread items and thumbnail bytes. The file that is not a picture must still get no image and no cache file.

I should check that the workers never release the fail_from state in a way that leaks into later decodes on the interface thread. Being thread_local, it affects only the worker threads, and those end with the fill.